Several test files each carry their own copy of the same logic for running the messaging tool as a child process. That logic waits with a bound, kills the process if it hangs, and collects the exit code, stdout and stderr. The copies have already started to drift. The IRC messaging tool test should use one shared way of running a program, like the other tests, so that a fix made once reaches them all.

Today TestIrcMessagingTool has its own Run struct holding exitCode, out and err, with exitCode starting at -1. Its run() starts MESSAGING_TOOL with a QProcess and waits Timeout + 10000 ms. On timeout it kills the process and returns the empty result. Otherwise it records the exit code only for a normal exit and decodes both streams as UTF-8. The same body appears, nearly word for word, in the loopback, cellular, contacts and status tool tests. They differ in whether they set an environment, write stdin, or use a 30000 ms bound. Keeping one copy in a shared helper, used from every test, is simpler than fixing them one at a time.

Here I keep Run as an alias for the shared result type, so callers and the declaration of run() stay unchanged. I pass the system environment and an empty input explicitly, because the timeout comes after them in the argument list. That keeps the longer bound of Timeout + 10000, which this test needs because the tool has its own --timeout. The comment about the two bounds still applies. The behaviour to preserve is exactly what the old body did: -1 on timeout or a crash, and UTF-8 decoding of both streams. The existing IRC cases, including listsTheIrcAccount, should pass unchanged.